Opening a job folder is slow on network shares. Every open first runs the full folder-creation walk, which costs round trips for each path level, even though the folder almost always exists already because the enqueue created it. Opening an existing folder should take as few round trips as possible. Missing folders must still be created, and cleaned up if they are then refused.

Right now open_job_folder checks name room, then always calls make_folders, and only after that opens the directory with O_DIRECTORY. The refuse lambda removes whatever make_folders created. On a network share this ordering is expensive. The walk costs calls at every level, and the folder is nearly always there already. I want to try the open first. If it succeeds, the folder exists and nothing more is needed. I fall back to make_folders only when the open fails with ENOENT, and then I open once more. Any other errno, such as EACCES or ENOTDIR, goes straight to refuse with strerror, because creating folders wouldn't fix it.

Because made is now sometimes never filled, I need it to be a plain default-constructed MadeFolders rather than the expected from make_folders. When nothing was created, refuse has nothing to remove. make_folders also gets its own cheap stat shortcut for callers that reach it directly. Tests should cover three cases. An existing folder must open without any folders being created. A missing one must be created and opened. If the folder is refused after creation, only what this call made gets removed.